When the hold-to-end ring appears in the status strip, it pops in at full size and full opacity while the rest of the strip animates. It should fade and grow in about its centre like the other elements, so its arrival feels consistent and less abrupt.

Today HoldToEndButton::paintEvent scales the painter about the widget's centre by m_model.scale() alone and always paints at full opacity. Nothing outside the button can set the opacity it is drawn at, so the strip has no way to bring it in gently. The strip is starting to drive a ring opacity and a ring scale as animated values. That means the button needs a small entry point that takes an opacity and a scale. It should store them and repaint only when they actually change.

I am keeping this separate from the model's own scale, which belongs to the press-and-hold interaction. I multiply the two rather than overriding one with the other, so a press during entry still shows. I could instead use a QGraphicsOpacityEffect. Setting the painter's opacity is simpler, though, and it matches how the mark gets its bounce. I clamp opacity to [0, 1] in case an animation overshoots, but I leave scale unclamped. Both values default to 1, so a button that is never driven looks exactly as it does now. The strip tests should check what the animator is asked for: ring.opacity to 1 and ring.scale from 0.5 to 1 when the ring is inserted, with reduced motion dropping the scale change.